When a setup file or the configuration picks a bike, the bike graphics choice is reset to its first entry, but its list of options is never rebuilt for that bike. The list stays whatever was collected for the default model. Choosing a bike should list that bike's own graphics variants, starting from the first, so a later graphics line can pick one that exists for it.

Today setup_read_line handles the "bike" key by mapping old names and reading the value. On success it only clears the bike_texture setting's held text and sets its choice to 0. A seam comment there says the options should be rebuilt once the menus own the texture lists. Those lists now live in g_texture_choices, filled at startup for bike_info_at(0). So I'll move the work into a function that runs after the bike changes. It looks the bike up by name, falling back to the first bike. It relists the variants under that bike's texture prefix into g_texture_choices.bike, sets those labels as the bike_texture options, and chooses the first. A companion function copies all four collected lists into the settings at startup. I won't keep the old options and only reset the index, because a graphics line naming a variant of the new bike must match.

The setup test should stop feeding fake options. Instead it should write a "blue.png" variant under kx125's prefix. Reading "bike_texture=blue" before "bike=kx125" should leave "default", with options default and blue. Reading the lines in the other order should leave "blue", and the bike list should hold two entries. Both the options and g_texture_choices have to be cleared afterwards so other tests are not affected. The config round-trip test needs the same treatment for the bike key.